The test suites each carry their own copies of the same helpers. There are hand-rolled polling loops with different intervals, and there is repeated loopback socket setup and port picking. These copies drift apart and make the tests harder to read. The tests should share one set of waiting and loopback helpers so they all behave the same way. The exchange test header should stop defining its own polling function.

This exchange test header defines its own inline WaitFor in exchange::test. It polls a std::function every 10 ms until the condition holds or a timeout passes, with 10 s as the default. Other suites have written the same loop again with 20 ms or 50 ms sleeps and 5 s deadlines. They also repeat the sockaddr_in setup for loopback sockets. I'm moving these into shared support headers, Wait.h and Loopback.h under tests/support. Here I'll bring in testsupport::WaitFor with a using-declaration, so existing callers keep the unqualified name. The comment will say why polling is still right: the exchange's state and the phones' calls give no event to wait on. Dropping the local definition also lets me remove the functional and thread includes.

For the release queue in the peer class there is a real event, so polling is the wrong tool there. I'll add a condition_variable next to the mutex and deque, so a waiter can block until a release arrives instead of spinning. The .cpp still needs a check: the push into releases_ should notify, and the waiting accessor should use wait_for on the same mutex. Whatever the shared WaitFor's default timeout and interval turn out to be, I need to check they keep the behaviour callers relied on. A test should show that a release queued from another thread wakes the waiter promptly, and that an empty queue still times out.